Loading a template set whose files are all missing should report each failure in order, two messages per file, without the progress dialog holding any of them back. A set listing thousands of missing files should work the same way. Today the test only covers a one-file set.

Today the test checks that loading a set containing one missing file, "gone.odf", gives exactly two messages, and that the box ends up empty. That does not show what happens when a set is large. Loading probably runs behind a progress dialog, and with thousands of entries the error messages could be delayed or batched by that dialog, reordered, or lost. The expectation is strict: every missing file yields an "Error opening tank file" message followed by an "Error loading tank file" message, in file order, with nothing stuck behind the dialog. The loading code probably needs a look to make sure that holds.

I will build a set of 2000 names, gone0.odf through gone1999.odf, and assert that the loader shows exactly 4000 messages. Checking the last pair by index, entries 3998 and 3999 for gone1999.odf, pins down both order and completeness at the tail, which is where a buffered or dropped message would show. I keep the existing checks as they are: the box empty, and the saved set reading back cleanly with the same listing.